The Range test that runs against the reference account server starts and stops that server itself. It sets up its own process, scrapes the console for the "listening on" line to find the base URL, and terminates the process at the end. Other tests already have a shared way to do this same job, so the logic now lives in two places. This test should use the shared server lifecycle, and a failed startup should report the server's console output instead of only a bare timeout.

Today the test owns a QProcess. In initTestCase it sets the program and the arguments "--data", the temp dir, "--port 0" and "serve". It merges the output channels, then polls readAll inside QTRY_VERIFY_WITH_TIMEOUT until a regex matches "listening on http://127.0.0.1:<port>", and stores the captured base URL. cleanupTestCase terminates the process, waits 5000 ms, and kills it if it is still running. Another test already includes support/account_server_process.h, so a shared helper for exactly this exists, and the copy here has no reason to stay.

I'll hold an AccountServerProcess in a std::unique_ptr. I construct it from serverProgram() and the data path, then verify serve() with QVERIFY2 and pass console() as the message, so a failed start shows what the server printed. fetch() builds URLs from baseUrl(). cleanupTestCase just resets the pointer and relies on the helper's destructor to stop the process. That is probably equivalent to the terminate-then-kill sequence here, but I should check. Using unique_ptr instead of a member object lets me construct the helper only after the QSKIP and the data-dir check. It also keeps reset() safe when the test was skipped and the pointer is null. The QProcess and QRegularExpression includes go, and memory comes in.

The related cleanup moves duplicated helpers out of individual tests: findAll becomes a static on UiHarness, and copyTree moves to a shared file_tree header. Neither touches this file. The test's behaviour should stay the same. It still skips when the server binary is missing, the Range cases still hit the same paths, and a startup failure now surfaces the console text.